When a table's key may hold NULL, a grid that re-reads the table can take a row another program put under a reused rowid for the record the user was on or editing. Rows whose key holds NULL must not keep their old identity across re-reads.

Today Query adds the rowid, plus a digest of identifying columns the statement doesn't read, as hidden trailing columns. RecordList::CarryIdentities then matches old and new rows by rowid, digest and key values. This breaks when the key holds NULL. SQLite lets any number of rows hold NULL in such a key. So a NULL key names no record, and a stranger's row under a reused rowid with the same NULL would pass as the same record. IdentifyingColumns only gives the columns and cannot say which key columns may be NULL.

I'll replace it with Identify, which returns both the columns and the nullable key columns. Query appends one more hidden column, an "is null" test OR-ed over those columns, when the list isn't empty. The hidden count then becomes up to three. I'll re-prepare only when something was appended. On a failed try, I'll reset the identity along with the digest columns. QueryResult gets an `unnamed` vector parallel to rows, and RecordList takes it so CarryIdentities leaves those rows with new identities. A test should have another program insert a row with no number where the number is the key, then check the grid doesn't mistake it for the edited record.